The FC14 decoder element ignores segment seeks. A seek with the segment flag still ends in an end of stream instead of segment-done, so an application cannot loop a song or a stretch of it without a gap. A seek's stop position is recorded in the segment, but rendering runs past it in whole buffers. Separately, if the module's end of stream reaches the sink while the element is shutting down, the source task can be started after the source pad was deactivated. Wanted: stops honoured to the frame, segment-done for segment seeks, seamless non-flushing re-seeks, and no task restart during shutdown.

Today fc14dec_loop renders FRAMES_PER_BUFFER frames on every run. When the render returns no frames, or fails, it calls push_end and pauses the task. fc14dec_seek copies a set stop into dec->segment.stop but nothing acts on it, so playback goes to the song's end. The seek flags are read, but only the flush flag is used, so GST_SEEK_FLAG_SEGMENT has no effect. A non-flushing seek also re-inits the segment with base 0, which makes the sinks' running time jump back.

I will convert the stop to a frame once, at seek time, and keep it as stop_frame, with G_MAXUINT64 meaning none. Converting time to frames in the loop on every run is the other option, but it is wasteful. Frame boundaries also need care: a stop at time t should end before the first frame whose timestamp is at or after t. That calls for a ceiling conversion, which I will add next to the existing floor-based time_to_frames. In the loop, each buffer asks for at most the frames left before stop_frame, and zero frames are wanted once the stop is reached. A render of zero frames then means "end of song or segment". A negative result stays an error followed by push_end. The zero case goes to a finish_segment helper. That helper pushes EOS for a normal segment. When the segment carries GST_SEGMENT_FLAG_SEGMENT, it posts a segment-done message on the bus and pushes a segment-done event downstream, both carrying the seek's seqnum. The end position is the segment stop if one is set, otherwise the time of the frame where rendering stopped.

Bins hold back a segment-done until every element that posted a segment-start has ended its segment. So fc14dec_seek must post segment-start, with the seek's seqnum, when the segment flag is set. For the gapless loop, a non-flushing seek sets the new segment's base to the running time the old segment had reached. To get that, the loop has to keep dec->segment.position updated to each buffer's end. I will clamp that position to the old stop before converting it, in case a buffer ends a little past the stop. I will also check that gst_segment_to_running_time gave a valid value, and use a base of 0 otherwise. Flushing seeks keep base 0.

The shutdown race exists because the sink's EOS handler and the seek both call gst_pad_start_task with no guard. A module EOS that arrives while the src pad is being deactivated can start the task after gst_pad_stop_task has run. I will add task_lock and a src_active flag. The src pad's activate_mode sets the flag under the lock before it stops the task. A start_task helper starts the task under the same lock, and only while the pad is active. Otherwise it returns TRUE, because going down is not a failure. The sink's EOS handler and the seek both go through this helper. The mutex is inited in init and cleared in finalize. stop_frame needs resetting in reset and init too.

There is a boundary case: a seek whose start is already at or past its stop. The loop then wants zero frames straight away and ends the segment at once, which is the right result. The error path keeps pushing EOS even during a segment seek, since there is nothing sensible to loop.

Tests should check a flushing seek with a stop. The total output must equal the ceiling frame count of the stop, followed by EOS. A segment seek must produce segment-start, then segment-done on the bus with the right position and seqnum, and no EOS. A following non-flushing segment seek must produce a segment whose base equals the running time reached before it. Taking the element to NULL while the upstream EOS arrives must not leave a task running.